When a set on the DSP has never been written, its setup block reads back as erased flash. The setup and volume dialogs then show garbage values, and the setup dialog complains "unzulaessige Einstellung". Both dialogs should instead show sensible start values at the chosen rate and tell the user that this set holds no setup yet.

Today both SetupVolumeLogic::FormShow and the setup dialog's FormShow call ReadSetupWithProgress and then decode s_.image with GetSetupBlock. An erased set gives every byte of the setup region as 0xFF. That decodes to nonsense, and the range dialog flags it as an invalid setting. I want one shared helper, called right after the read in both dialogs. It checks whether all kSetupSize bytes at kSetupOffset are 0xFF. If they are, it puts SetupStartValues into the image, with sampleFrequency set from RateFrequency of the chosen rate, and returns "Set N holds no setup yet", where N is ChosenSet()+1. If not, it returns an empty string. It must run before s_.backup = s_.image so the backup matches what the dialog shows.

Each logic class stores the result in notice_, exposes it through Notice(), and shows it in a label. A block that is only partly 0xFF counts as a real setup and stays untouched. Tests should pin down the notice text, the start levels (for example "  - 1.2"), the chosen rate, that the "unzulaessige Einstellung" message is gone, and an empty notice for a set that holds a setup.